Stripping spaces from both ends of a string is written out by hand in several places. The test harness defines its own local helper, the search filter code defines another with the same name but applies the two steps in the opposite order, and the folder-storing and group-marking code inline `clip(leftJustify(...))` directly. The results agree, but it is four copies of one idea, and a reader has to check each one to see that they match. I want one shared way to trim both ends, declared next to `clip` and `leftJustify`, with every caller using it and behaving as before.

Today the harness has a file-local `trimmed` that returns `leftJustify(clip(s))`. It uses it in `cellsOf`, where it cuts each cell out of a '|'-joined string, and in `expectValue`, `expectRow`, `expectStatus` and `expectGlobal` to compare shown text with expected text. The search filter file has its own `trimmed`, written as `clip(leftJustify(s))`. `storedFolder` and `markGroups` write the same composition inline. The two orders give the same result for plain spaces: `clip` drops trailing spaces, `leftJustify` drops leading ones, and neither touches the other end. The need is to remove the duplication, not to fix a bug.

I'll add `trim` to the string utilities, next to `clip`, with a comment in the header saying it removes leading and trailing spaces. I'll build it as `leftJustify(clipView(s))`. Using the view avoids the intermediate string that `clip` would allocate, and `leftJustify` already takes a `string_view` and returns a `std::string`. I considered just making the harness helper public, but the name `trimmed` collides with the search filter's private copy, and a neutral `trim` beside `clip` reads better. Then I delete both local `trimmed` helpers and replace the inline compositions in `storedFolder` and `markGroups`.

On edge cases: an all-space or empty input should give an empty string either way. `cellsOf` still works on `string_view` substrings, so `trim` must accept a view, which it does. The failure messages in the harness quote the untrimmed expected text, and the trimmed shown value except in `expectGlobal`, which quotes the untrimmed global, and that stays as it is. Other callers may spell the same composition some other way, so a project-wide search for `clip(leftJustify` and `leftJustify(clip` is worth doing. I also leave the harness's comment about comparing without leading and trailing blanks in place.

Tests should pin down that `trim` handles leading-only, trailing-only, both, all-spaces and empty input. They should also check that the harness expectations still match padded values, that a stored folder still gets its trailing slash after trimming, and that the search filter still treats a blank filter as empty.